Every modulation engine reads several modulated parameters each block. Each read currently goes through out-of-line calls, so the compiler cannot inline or fold the work, even though the work is tiny: one sample from at most two channels, shaped by a depth curve. This overhead repeats for every parameter of every running unit on every block. I want these reads to cost close to nothing. Results must stay the same: the same clamping of the sum, a zero result when a record is unmodulated or its source is invalid, and reading at the same sample position in short or empty blocks.

Right now the reader's header only declares the constructor, both `read` overloads' inner call, `modulation`, `firstSlotModulation`, `rateModulation`, and the two helper templates `slotSum` and `slotContribution`. Their bodies are defined somewhere else, probably in a matching source file. An engine goes through its base class: it builds a reader from the scurve, the modulation-signal block, the block length and the read position, then calls one method. That method calls `slotSum`, which calls `slotContribution` once or twice, each time with a lambda that picks `calcModDep` or `calcModDep2`. None of this can be inlined into the engine's translation unit, so each parameter read pays for a chain of real calls just to fetch one float.

I'll move all of these bodies into the header. The shape lambdas are already template arguments, so once the definitions are visible they fold away completely. `slotContribution` needs `ModIds::numSources`, so the header has to include the mod-id header. I considered caching a reader inside each engine instead. But the reader holds references and computes its sample index from the current block length, so a cached reader would carry a stale index. Building one per read is cheap as long as the construction can be inlined, so I'll keep doing that. The base-class wrappers can also return 0 early on `modOn` without calling into the reader at all.

Edge cases need care in the constructor. The wanted index is `lastSampleRead`, clamped to [0, numSamples − 1], and then clamped again to the block's actual sample count minus one. With numSamples of 0, or an empty block, the index ends up at 0. `slotContribution` then refuses to read an empty block, so nothing is ever indexed out of range. A source below 1, above `numSources`, or beyond the block's channel count contributes 0. An amount that the curve shapes to exactly 0 skips the read. The sum is limited to ±`maxModulationSum` (0.9999999), and a record with `modOn` off gives 0.

Other code has to move with this. The out-of-line definitions must go away, or the linker will see duplicates. The engine base should replace its reader factory and its three forwarding functions with a single function that picks the slot mode. The handler's new hold planning keeps only the one sample the units read valid for channels that a running unit rewrites, unless a math unit runs at or before that unit, so its read index has to match the reader's exactly: min(n − 1, the base's last-read constant), clamped to the length. That coupling needs a second look, because if the two ever disagree, units will read unheld data.

Tests should cover several things. For each method, the sum must match expectations: both slots, first slot only, and the rate curve. The result must clamp at ±0.9999999. Sources 0, above `numSources`, and beyond the block's channels must contribute nothing. The sample index must be correct for blocks shorter than, equal to, and longer than the last-read position, and an empty block must read 0.